The PIC18 configuration-byte type is named `ConfigByteSpec`. The "Spec" suffix adds nothing, because the struct is simply one configuration byte: its implemented bits and its erased value. Please give it a plainer name and use that name consistently everywhere the type appears. Behaviour must not change.

The header declares the struct `ConfigByteSpec`, holding `mask` and `blank`. `DeviceRecord::configBytes` is an array of them, one per address at `kPic18ConfigBase + k`. In `takeConfigBytes`, each entry is bound as `spec`. A byte is skipped when its mask is zero or when the hex file has nothing at that address. Otherwise the file's value is ANDed with the mask into `s.chip.configBytes`. Renaming the type to `ConfigByte` means renaming the locals too, because `spec` would no longer match. Here the local becomes `byte`, which reads naturally next to `byte.mask`.

This is a pure rename, so every user of the type has to follow: the header struct and the array in `DeviceRecord`, the checksum routine, the erase check in `ChipService::eraseChip18`, the hex fitter, `chipMemories`, and the gpasm-facts struct. I'd also grep for any other mentions, since a missed one will stop the build. I'm not adding a type alias, so there is no lingering second name. Nothing about behaviour changes, so the existing tests should pass unchanged. A successful compile is the real check.